The main window's Edit menu always shows its captions in English: the menu title and its Undo, Redo, Copy, Paste, Delete and Select All entries are fixed text that no translation can reach. The rest of the window, including File, Channels, View and Help, is being made translatable, and a way to choose the interface language is coming. The Edit menu should follow the chosen language like the other menus. Its keyboard behaviour must stay exactly as it is, and with no translation loaded it must read exactly as it does today.

Right now `buildEditMenu` gives `menuBar()->addMenu` and the local `entry` helper its captions as `QStringLiteral` values. Those are plain literals. They never go through a translator, and lupdate cannot pick them up, so even a complete translation file would leave this menu in English. The other menu builders are moving to `tr()` in the same pass, and the File, Channels and Help captions become `TForm1::tr` strings. If Edit stays behind, it will be the one English menu in an otherwise translated bar.

The fix is to wrap the Edit captions in `tr()`. `buildEditMenu` is a `TForm1` member, so the strings land in the `TForm1` context, the same one the other menus use. I considered collecting the captions into a `QT_TR_NOOP` table and translating at use. That buys nothing here, because each caption appears once and goes straight into `entry` or `addMenu`. The helper already takes a `QString` caption, so its body and the editor and grid callbacks do not change. The shortcuts are `QKeySequence` standard keys or explicit key combinations, and they stay as they are.

Edge cases: the `&` accelerator lives inside the translatable text. Translators therefore choose the access key, and two entries in one translated menu could end up sharing a letter. That is a translation-quality concern, not a code one, but the translator notes should mention it. The bigger open question is switching language at runtime. These captions are built once in `buildEditMenu`, so changing language while the program runs would not update them unless the window rebuilds or retranslates its menus. That needs a look in the new language-choice code. A rebuild would also have to keep the `Undo1`, `Copy1` and other pointers valid.

A test should load a translator with `TForm1` entries for "&Edit" and "&Undo" and check that `EditMenu->title()` and `Undo1->text()` come back translated. With no translator loaded, it should check that the captions match the current English text exactly, accelerators included. It should also confirm that the shortcuts are unchanged, for example that `Undo1` still uses `QKeySequence::Undo`.